The column kernels can copy the strictly lower triangle of a square matrix onto the upper one (mirrorLowerTriangle), but there is no way to go the other way. Callers holding a matrix whose upper triangle is correct must fill the lower half through Eigen expressions of their own. I want the opposite mirror added, with a portable path and an AVX path that give exactly the same bits. Like the existing kernel, it should reject non-square input. The product tests should also cover row counts around the 32-row blocks of the column-sum kernel, not only the 16 and 4-row strips.

Today the test file pins mirrorLowerTriangle in two ways. For a list of sizes, and for column strides equal to n or n + 3, it compares the result with Eigen's own StrictlyUpper = transpose assignment entry by entry, through sameEntries. When avxKernelsTaken() holds, it runs the same check on avx::mirrorLowerTriangle with the raw pointer and outer stride. The shape-mismatch test confirms that a non-square P throws std::invalid_argument. None of this exists for the upper-to-lower direction. I am adding that direction to the kernels: a public entry that checks squareness, dispatches to an AVX kernel when available, and otherwise assigns P.transpose() into the StrictlyLower view. The tests have to follow.

I am mirroring the structure of the lower-triangle test rather than deriving the new kernel from the old one. Transposing and then calling mirrorLowerTriangle would need a copy, and it would not test the AVX kernel's own traversal, which reads rows of the upper triangle with a stride and writes columns of the lower one. The expected matrix comes from the same Eigen expression the fallback uses, StrictlyLower = transpose on topRows(n). That fallback must therefore match bit for bit. The AVX kernel only copies values, so exact equality is the right bar for it too.

The edge cases that matter are the ones the lower test already uses. Sizes 0 and 1 have nothing to copy. Sizes 2 through 5, 7 through 9 and 12 sit around the 4-wide vector width. Sizes 61 and 158 cross larger blocks unevenly. The extra rows matter because the kernel works on topRows(n) of a taller matrix. The stride then differs from n, and the rows below n must stay untouched. Comparing the whole matrix, not just the top block, catches any write past row n.

I am also widening kProductShapes. The column-sum kernel, now shared through a template over pointer columns and indexed columns, first takes pairs of 16-row strips. It then takes single 16-row strips, then 4-row groups, then single rows. The existing shapes do not clearly include a row count that is an exact multiple of the 32-row block, or one that leaves every kind of remainder after it. Adding 64 rows with a short depth covers the first case. Adding 95 rows (two blocks, a 16-row strip, three groups of four and three single rows) at a depth of 130, past the 128-column boundary, covers the second. The comment above the table should say that strips of 32, 16 and 4 rows are being bracketed.

Last, the mismatched-shapes test gains a check that the new mirror throws std::invalid_argument on the same non-square P. Each entry point's guard is then pinned, not just the older one's.